When a CSV-like file has a quote that never closes, the reported line is currently just wherever the last quote opened, often far below the real mistake, because every later quote toggles the state and pairs up wrongly. Users need the error to point near the actual culprit, ideally the first quoted value that runs over a line end.

Right now QuoteSplitter::split records quoteLine each time a quote opens. If inQuotes is still set at the end, it reports that value as unclosedQuoteLine. A single missing closing quote flips the pairing of every quote after it. So the last opening is usually a perfectly fine field near the end of the file, and the user is sent to the wrong place. The better hint is the first quoted value that swallowed a line end. A stray quote makes its value run on into the next line, and that is rare in legitimate data.

I'll add a firstSpanningQuoteLine. It is set once, to quoteLine, the first time a line end is consumed inside quotes, where line is incremented. At the end it is used when nonzero, otherwise we fall back to quoteLine. The fallback covers a quote opened on the last line with no line end after it. Legitimate multi-line quoted fields earlier in the file will also claim the spot, which is an accepted approximation. The header comment on Result needs updating. Tests should cover an early stray quote followed by several well-formed quoted fields, an unclosed quote on the final line, and a file with no unclosed quote reporting 0.